When the same fault repeats for an account, the journal rewrites its existing line in place: the count goes up, but the line keeps its old time and position. A repeat should look like a fresh line instead. It should move to the top and carry the current time, so the latest trouble is where a trader looks first.

Today frmJournal::Rewrite finds the row by its handle and changes only MessageColumn. The time cell and the row's position stay as they were. It returns false when the handle no longer has a row, for example after the list was emptied. Then FaultJournal::report falls back to Add. To put a repeat on top, I remove the old row and insert a new one at row 1 with timeText(m_terminal). I keep the account text read from AccountColumn so the line still names the same account.

A new row gets a new handle, and the caller keeps the old one in seen.line. So a bool return is no longer enough. Renew returns std::optional<qint64>: nullopt when the row is gone, otherwise the new handle. That means the override in the header and FaultJournal::report must change too, so that report stores the returned handle. A test should pin down that a repeated fault moves to the top with the new time and an incremented count. It should also check that a third repeat still finds the renewed line, and that a cleared list leads to a fresh Add.